A remote model endpoint can be chosen as the describer engine, but the daemon is never told anything about it. It gets only the engine name and, if one is set, the llama server path, so it has no endpoint address, no model name and no credentials. When the endpoint engine is selected, the daemon should receive the configured URL and model, whether plain HTTP is allowed, and whether to fall back to the built-in engine. It should also receive the API key, taken from the system keyring or from a key file. When a key file cannot be used, the reason should reach the daemon instead of failing quietly.

Right now `environment(settings)` reads the engine setting, uses `defaultEngine` when it is missing, and returns a map holding the engine name plus `ORVANTA_LLAMA_SERVER` when a server path is set. Nothing else is passed. With `endpointEngine` selected, the daemon therefore has no way to reach anything. The fix belongs here because this is the one function that turns settings into the daemon's environment.

The key does not belong in plain settings, so `environment` needs a keyring. I'll add an overload that takes an `EndpointKeyStoring&`, and keep the one-argument form delegating to it with a `NullEndpointKeyStore`, so callers that have no keyring still compile. The runtime components and the describe command should pass `SecretServiceKeyStore::systemKeyring()`. I'll add the endpoint variables only when the engine is the endpoint engine, so builds using llama are unaffected. The two booleans get a helper, `flagWithDefault`, which writes the fallback back into settings when the value is absent. That keeps the stored state explicit, and the defaults are plain HTTP off and fallback to built-in on.

Key lookup goes in this order. The keyring is asked by URL, but only when the URL is non-empty. The key file at `endpointKeyFileKey` is tried only when the keyring gave nothing and the path is non-empty. `EndpointKeyFile` may refuse by throwing `std::runtime_error`. I'll catch that and put its message into an error variable rather than let it stop describer setup, so the daemon can probably say why no key is present. The key variable is set only when a key was actually found. URL and model fall back to empty strings.

Tests should pin down several things. A non-endpoint engine adds no endpoint variables. Missing flags come out as "0" and "1" and are persisted. A key from the keyring wins over the key file. A key file that throws produces the error variable and no key. An empty URL never queries the keyring. The one-argument overload behaves like having no keyring.